The detailed print of the chord prestress line ("Gurt-Vorspannkraft N_p = …") does not show the brace forces as they are entered in the load table. Today it prints pre-signed components, so a reader cannot match the numbers to the input or see which brace each term belongs to. For exchanged braces and DK joints, the terms are printed turned or doubled out. The line should name each brace's N_i,Ed·cos θ_i, carry the sign in the formula (brace 2 against braces 1 and 3), and use the forces as entered. A DK joint's mirrored face should appear as a factor. The printed numbers must recompute to N_p.

At present Set_EN_Factors builds two arrays. The components array holds sign[k]·N_k, with sign fixed at {1, -1, 1}, and the cosines array holds the cosine of each brace angle. D is summed from them, and Print_Chord_Prestress receives the components and cosines. Because each force is printed with its sign already applied, the line cannot say "N_1 − N_2". Brace numbering after an exchange is also lost. For DK rows, Get_Whole_Joint_Brace_Terms expands four entries (N1, −N2, N1, −N2), turned by kTransformed, so both faces print as separate terms.

I want each term to carry its own data: the printed brace number, the sign the formula gives it, the raw force N and the cosine. A small PrestressTerm struct in this header does that. A single sum helper takes a factor, so D and the printout come from the same terms. The factor is 2 for a DK joint, where every brace has a mirror, in place of four duplicated entries. Print_Chord_Prestress then takes the terms and the factor, and writes the formula with the entered forces and the formula's signs. Whether D was subtracted or added still follows from N_p, as before.

For exchanged braces, I place each term at its printed brace number via Get_Printed_Brace_Number. I negate the whole sum instead of flipping individual signs, since the mirrored joint's right end carries −D. The DK helper no longer applies kTransformed. chordBraceN stores −N2, so brace 2's term gets sign −1 with N = −chordBraceN[1]. Tests should pin down the printed line for a K joint, an exchanged one and a DK row, and check that the printed numbers recompute to the printed N_p.